The operator's warnings about storing match shots track only one database file. When two modules, each with its own file, report trouble, the later report overwrites the earlier one. One file's failure or recovery can then go unannounced, or be announced under the other file's name. A file deleted while open also reads badly. It gets its own box, and then a second "shots not written" box repeats that writes wait. When the file is written again, a "writing works again" box follows the "written again" box. Each file should be told separately, with one box per event.

Today `slot_storage` keeps one record in `shotStorage`: `waiting`, `failure` and `file`. Words for "file rewritten" and "file gone" are turned straight into finished boxes in `fileBoxes`. Any other word overwrites the single record. `tellShotStorage` first shows the queued boxes. It then compares `told` with `waiting` and, for that one `file`, names the newly waiting flags or says that nothing waits any more. If the practice module and the user module both report, the last word wins. The operator may never hear that the other file refuses shots, or may hear that it recovered under the wrong path.

So the state has to be per file. I'll make a small per-file record (`waiting`, `failure`, `told`) and keep those records in a map keyed by the path as shown. The path is already the text the boxes print, and the modules probably each name their own file. `shotStorage` keeps only that map, a list of "written again" news boxes, and the `telling` guard. `tellShotStorage` still shows queued news first. It then takes the first file, in map order, whose `told` differs from `waiting`, and tells that one. It loops until no news is left and no file has changed, so two files failing together get two boxes.

A lost file should not remain a one-off box. It is really a waiting state: writes are refused until the file is written again. So I'll move `StorageFileGone` into `StorageWaitFlags`, renumbering it to 4, with `StorageFileRewritten` moving to 8. A fresh `FileGone` then shows the "deleted" box from the per-file path. Doing it there, and not queuing a box in `slot_storage`, means a later refused shot on the same file stays quiet: the shots-wait box is skipped while `told` still holds `FileGone`, because the deleted box already says writes wait. When the file is written again, the module sends the "rewritten" news and then a word saying what still waits. For that return to nothing waiting, I show the "works again" box only if something other than `FileGone` was waiting before. Otherwise the rewritten news box says it alone.

This needs changes in the modules. In the practice module, `sig_fileLost` has to send the rewritten news and then `StorageNothingWaits`, or `StorageFileGone` when the file is not written again. The user module has to fold the lost file into `updateShotStorage` by starting from `StorageFileGone` when `m_db->isFileLost()`. That means `TdbAccessor` needs an `isFileLost()` accessor over `m_fileLost`. The enum's comment also needs updating. `StorageWaitFlags` now masks `FileGone` in the slot's `else` branch, which is what keeps it in `waiting`.

Edge cases need care. If a file is gone with shots also waiting and is then rewritten, `before` holds more than `FileGone`, so both the news box and the "works again" box appear. I think that is right, because shots are now being re-requested. If `FileGone` arrives while a shots-wait box was already told, only the deleted box is fresh. The ordering under `telling` is unchanged: boxes are still shown from the event loop, not from inside a shot's write. Words that arrive while a box is open only update the map, and the loop picks them up.

A test should cover several cases. Two files failing at once must produce two boxes, each naming its own path. A file gone followed by refused shots must give one deleted box and no shots box. A gone-then-rewritten file with nothing else waiting must give exactly the rewritten box. Gone with shots waiting, then rewritten, must add the recovery text. And a recovery of one file must not clear another file's state.